A few source lines in the project still go past the column limit that clang-format is set to enforce. This benchmark file has two of them, and other files have similar ones. Formatting checks flag these lines, so the code should be brought back to the house style without changing behaviour.

In this benchmark, two calls run past the column limit. One is the `test::writeFile` call in the `Fixture` loop, which writes each `p%1.bmp` into `Bitmaps/`. The other is the `painter.drawImage` call in `BM_PaintImagesBaseline`. Neither call needs restructuring, such as pulling the path or the rect into a local variable. That would change the code's shape for no reason, and the formatter would still have the final say on layout. So I break each call after its first argument and align the continuation under the opening parenthesis, which is how the project's clang-format configuration wraps call arguments.

The arguments, the path composition, the grid rect arithmetic (50 by 75 spacing, 48x72 cells) and the `std::size_t(i)` index all stay exactly the same. Nothing new needs a test. The only check is that the benchmark still builds and that a clang-format dry run reports no further differences. Other files probably need the same pass, including joining lines that were wrapped earlier than they had to be.